The program only finds its supplied data (the category tree, area lists and names, pictures, the mail provider list, the user guide) in the folder the program runs from. Installed the usual way, with the program in one place and its data in a shared data folder, the search builder and the other windows come up empty or broken. The program should find its supplied files wherever they were installed, and still work when they sit beside the program.

Each reader in the search builder builds its path as shell::programFolder plus a file name. That is how loadCategoryTree gets "CategoryTree.dat", how runSearch gets the list for the chosen area, and how openSearchBuilder gets the area names and the "all cities" list. Watch runs, the category lookups, the area choosers, the image loaders, the about box, the mail window and help do the same. So the data location is tied to the program's location in many places. Changing programFolder itself is the wrong lever, because other code still needs the real program folder, for example the autostart entry and the folder listings. I would rather add one shell lookup that takes a supplied file's relative name and returns the path to open. Every reader then calls that one lookup, and the search order lives in one place.

In this file each call simply swaps programFolder + name for the lookup. Nothing downstream changes: readCategoryFile, readAreaNames, fillCityListFromFile and runSearchPasses still get a path. When a file is found nowhere, the lookup should probably still hand back a usable path, so the readers fail as they do now rather than crash. Outside this file, help needs the guide's folder taken from the resolved path, folder listings need every candidate folder, and autostart should use the program's own file path. Tests should show that a file beside the program is still found, that a file only in the shared location is found, and that a missing file fails the same way it does today.